The live-feed header and its source file no longer match the project's formatter output. Comment columns in the status and feed declarations are misaligned, and several long JSON-building expressions and switch cases are laid out by hand. The code should be brought to clean formatting so format checks pass and later diffs stay meaningful.

In the header, the trailing comments on the LiveStatus fields (elapsed, remaining, cuff, switchIn, hcuPressure) sit one column further right than the formatter would put them. In LiveFeed, the comment on mSamples is not aligned with the one on mEvents right below it. Nothing here is wrong in behaviour. It is only whitespace drift, probably left over from edits made by hand. I am re-running the formatter rather than fixing columns by eye, so the result matches what the tool produces and stays stable.

The same pass touches the companion source. JsonString's one-line switch cases get split out. The string concatenations in SetStatus, AddMarker, Progress and MarkerLabel get rewrapped. The tokens and their order stay the same, so the JSON produced should be byte-for-byte unchanged. No new test is needed. The existing JSON output checks, if there are any, and a clean format check should both still pass.